The sync list reader cannot yet tell a synchronisation made after the station's clock was set back, and restarts are judged only by broken numbering. The day plot should keep drawing every kind of sync correctly once such a new kind exists: a restart drawn in the restart colour, and any other kind that is not planned drawn as unplanned.

drawSyncs picks a strip colour with a chained conditional. DAY_PLANNED goes to SYNC_PLANNED, DAY_UNPLANNED to SYNC_UNPLANNED, and everything else falls through to DAY_RESTART. That worked while there were only three kinds. The sync list gains SYNC_CLOCK_STEP, a sync at a second before the previous line's. With the present fallthrough it would be painted as a camera restart, which tells the operator the wrong story. I flip the chain so SYNC_RESTART is matched explicitly and the fallback is DAY_UNPLANNED. A clock-step sync is never classed as planned, even on the full hour, so unplanned is the honest colour. Any kind added later also defaults to the milder meaning.

Bar height stays as it is. Only planned syncs get half height, so clock steps draw at full height like unplanned ones. A separate colour for clock steps would need a new palette entry, and I'd rather not add one here. A test can pin down that a clock-step event is drawn in DAY_UNPLANNED and a restart still in DAY_RESTART.